The message-base routines keep the open message file and the work file in process-wide globals, and every caller reaches into that hidden shared state. This makes ownership unclear: nothing says which run or command holds the files open. It also makes the fuzz harness and similar callers depend on invisible global setup. I want the open message file and work file state to belong to an explicit object that callers hold and pass along. The import, rewrite and mark paths should behave exactly as they do now. The fuzz target in particular must keep exercising the same sequence and still pass its checks.

Right now `fp::message_file` and `fp::work_file` are namespace-level globals. Routines like `open_message_file`, `close_message_file`, `count_messages`, `walk_headers`, `append_message`, `open_work_file`, `copy_reserved_records`, `rewrite_walk`, `copy_message_to_work_file` and `replace_message_file` all reach into them implicitly. The fuzz harness does too: the rewrite step writes headers through `fp::message_file.file` and `fp::message_file.cursor`, and `guarded` always calls the parameterless `close_message_file()` after the step ends, whether it ends normally, by failure or by `EndOfRun`.

The library side is being reworked so these routines take a `MessageBase&` that owns the open message file, and probably the work file too. Callers in the toss path already hold one as `run.base`, and the export path threads `base` through `export_area`, `handle_message` and `export_message`. Once the globals are gone, this harness no longer compiles. It has to own a `MessageBase` of its own, standing in for what the commands would hold open, and pass it everywhere.

I'll create one `fp::MessageBase base` per fuzz input, right after `InWorkDir`. A new one per step would be the alternative, but one per input matches how a run keeps a single base across operations. `guarded` needs the base so its final `close_message_file(base)` closes the file the step opened. Otherwise the cleanup would have nothing to close, and the next `reset()` and `read_bytes()` might see a file still held open. The closing stays wrapped in its own `try` that swallows `Failure`, as it is now.

The MARK step is the odd case. `mark_command()` takes no base, so presumably it builds or finds its own internally. That still needs a look in the command code. I still pass `base` to `guarded` there so the shared cleanup shape stays uniform; closing an already-closed base is harmless because `close_message_file` only closes when `is_open()`. The rewrite lambda switches to `base.message_file.file` and `base.message_file.cursor` for `write_record` and `read_message_text`. The append calls `open_message_file(base, file_name, &area)`, then `count_messages(base, area)`, then `append_message(base, ...)`. `delete_stale_work_file`, `open_work_file` and `copy_reserved_records` also take the base now.

The harness's existing checks are the test and need no change. An append must change the bytes only when `appended` is true. The rewrite counts `handled` messages and sets `replaced` only when the walk is whole. MARK must leave the file size equal to `after_rewrite`, and the byte-by-byte comparison that follows must still hold. If any of these trip after the refactor, state that used to be shared through the globals is no longer reaching where it did. That is exactly the regression to watch for, especially the cursor that the rewrite callback relies on being the one `rewrite_walk` advances on the same base.